The stroke renderer tests repeat two pieces of setup by hand. Each test builds its point curve inline. Each also checks that the returned rectangle stays within the canvas, and that check is written against a hard-coded 239 by 179. This duplication should go into shared test helpers so the bounds check follows the painting's real size and the test bodies stay short and consistent.

In the bad-input test for BitmapStrkRndr, I make a PointsSequence and add c.points to it one at a time. Then, if the returned rectangle is valid, I compare its left and top against 0 and its right and bottom against 239 and 179. Those literals quietly assume the fixture's canvas size, and the same block is copied into the bitmap "new rendering" tests. The fixture support already has makeCurve, but it takes an initializer_list, so the tests can't pass c.points to it. That is why they build the curve inline.

I'll change makeCurve to take a const vector reference so every test can hand it c.points, and I'll add expectWithinPainting to the fixtures. It returns early for an invalid rectangle, which keeps the current "only if valid" behaviour. It derives the limits from the painting's width and height minus one. Because it uses EXPECT macros, the fixture source needs gtest included. The test keeps its changesInside check. What it pins down: bad input changes nothing outside the returned rectangle, and that rectangle lies inside the destination.